Some history records hold characters outside code page 932 that the record itself cannot store. The list shows those records' damaged stored text, even when a mail copy holding the full text exists. The list should show the copy's whole subject, sender and date. Deletions must still check the file against the record's own stored text.

Right now the model keeps one vector, rows_, and shownRow hands out rows_[n-1] straight away. So whatever the record stored is what the list displays. rows() also feeds deletion, which compares the file against those texts, so I can't just overwrite rows_ with the copy's text. I'll keep a parallel, optional vector of whole texts, indexed like rows_ and sized only once some text arrives. A new shownTexts(n) prefers the whole text and falls back to rows_. shownRow goes through it, and so can the delete question, which now names the subject.

The whole texts arrive later, from the copy reader, as record-number pairs. So setting them has to ignore numbers outside the range and emit dataChanged over the shown rows. setRows clears them. removeRecord has to erase the matching slot, so later records keep their own texts when the numbering closes up. Tests should pin three things: the display shows the whole text while rows() keeps the stored one, a deletion shifts whole texts correctly, and the delete question shows the subject.